The info-file reader in the resources code parses JSON on its own, with a size check and a stream parse. Other places in the project now read JSON through one shared reader. This reader should do the same, so size limits and parse failures are handled the same way everywhere and the code does not drift apart.

Right now readInfoFile gets the file size with fs::file_size and gives up on an error or when the size exceeds kMaxInfoBytes. It then opens an std::ifstream and calls nlohmann::json::parse without exceptions. It rejects a discarded result or anything that is not an object. The settings store and the favorites backup are moving to JsonReader, and this is the same job written by hand. I'll call JsonReader::readFile with the file and kMaxInfoBytes. I'll return nullopt when the read is not ok() or the document is not an object, and move the document out otherwise. The <fstream> include is then unused and goes away.

I expect readFile to cover both the size check and parse failure. That, and any depth limit in its defaults, still needs a look. A test should pin down five cases. A missing file gives nullopt. An oversized file gives nullopt. Malformed JSON gives nullopt. A non-object top level such as an array gives nullopt, while a valid object comes back intact.